Opening a large TIFF or PNG scan at a reduced size, for example for a thumbnail, still decodes the whole picture at full resolution and holds it in memory before shrinking it. JPEG and RAW files can already be reduced while they load, but TIFF and PNG cannot. TIFF and PNG decodes should also be reduced while reading, in linear light, so that memory stays small for big scans. The result must match, within rounding, the whole picture converted and then reduced. Decodes that keep the file's own colour values must keep working as they do now.

Today `readAny` passes the requested size only to the JPEG and RAW readers. `readPng` and `readTiff` ignore it, and so does the TIFF fallback inside the RAW case. `decodeFile` then works out the colour source in three steps: the reader's known `space`, else `recognizeIcc` on the embedded profile (flagging `viaIcc` when only lcms2 can read it), else sRGB. It converts the whole full-size image to linear Display P3, runs `lanczos` down to `finalSize`, and converts to the wanted encoding. That is correct, but for a multi-thousand-pixel scan the full float image exists in memory only to be thrown away after the resize.

I want the TIFF and PNG readers to reduce in bands as rows arrive. Each band is turned into linear light and block-averaged into the result, with `RawRead` recording the block factor as `reducedBy`. Averaging only makes sense in linear light, so the readers have to make the same colour choice `decodeFile` makes. Copying that three-way logic into each reader would let the copies drift apart. Instead I'll lift it into one object built from the `RawRead` header, which both the readers and `decodeFile` use, so the "known space, else profile, else sRGB" rule lives in one place. In `decodeFile` this replaces the inline `space`/`viaIcc` code. The two branches become "apply to wanted encoding" when there is no resize, and "apply to linear, lanczos, then encode" when there is one.

The readers get a separate reduce-to size alongside the orientation flag. `decodeFile` passes 0 for it when `opts.color` is `AsStored`, because that path keeps the stored values and the embedded profile untouched, and a reader that averaged in linear P3 would break that. For the other colour modes it passes `maxDim`, and the RAW case's TIFF fallback gets the same value. A reduced image arrives already linear P3. I need to confirm that the shared conversion sees such an image as linear P3 and does nothing to it, otherwise it would be converted twice.

Block averaging leaves partial blocks at the right and bottom edges, so the reduced image covers a slightly different extent than `width / factor` would suggest. I'll give `lanczos` the true source extent, native size divided by `reducedBy`, so its kernel maps the original geometry and not the rounded-up block grid. That resize choice is new to this path, and the factor leaves at least twice the asked size where it can so Lanczos still shapes the result. It still needs a look whether the JPEG and RAW readers, which reduce by their own means and leave `reducedBy` at 1, report `nativeWidth` in a way that keeps this extent right for them.

Tests should compare TIFF and PNG reduced-while-reading against a full decode followed by area reduction. They should cover 8- and 16-bit strips, strips that do not line up with blocks, tiles, float (linear) data, an sRGB profile, grey, and an orientation tag. Sizes should leave partial edge blocks. A thumbnail-level test should check that the reduced decode and the whole decode reduced in one step agree to within a fraction of an 8-bit step of light.